The C++ sources are wrapped and indented by hand, and it shows. Some calls break at about 100 columns and others run well past that. Short constructors are spread over several lines, while one-line `case` labels sit beside multi-line ones. Continuation lines are aligned in different ways from file to file.

I want the whole tree, tests included, to follow one consistent, tool-enforced layout with a wider column limit. That should end formatting churn in reviews and make diffs reflect real changes only. Behaviour must not change at all. This is layout only.

The current layout in this panel file mixes conventions. The `WorkbookKeeper` constructor has an empty body but takes four lines. The `radio` helper's signature wraps its last parameter onto a second line even though the whole signature fits comfortably within a wider limit. In `buildOptions` the `std::tie` assignment breaks right after `=`, and its second line is longer than the first. The `documents::generate` call and the `Dialogs::current().message` call in `offerSave` are aligned to the opening parenthesis, which pushes them past a sensible width. The other sources have the same kinds of inconsistency: single-line `case` labels in `iconOf` and `guideFrame`, a whole `||` condition left on one long line, and a template header split from its declaration in the test fixture.

The cause is simply that nothing enforces a style. So I am applying a formatter across every file at once, rather than hand-tidying this panel. The chosen style joins short bodies onto one line, puts `=` and `||` at the start of continuation lines, gives each `case` its own lines, and keeps `template <...>` on the same line as the declaration.

The style also produces one result I would not write by hand. Because `generate` takes a lambda in the middle of its arguments, the formatter breaks straight after the opening parenthesis. I accept that output instead of fencing the call off with formatter-disable comments, because exemptions would defeat the goal of a layout the tool owns completely. String literals, including the Japanese captions and messages, must come through untouched. The formatter should only move whitespace and line breaks, never split or join literals. The same goes for the long caption table in the test, which now puts one entry per line.

Nothing semantic changes. Object names such as "RadioButton10", coordinates like 200 and `y`, and all the message text stay exactly as they are. The existing panel and dialog tests should pass as they are; they just get reformatted. What really pins this down is that running the formatter again over the tree produces no further edits.